The interpreter starts up without the symbols that DCL users expect to be present from the first prompt. Environment variables are not visible as symbols. At level 0, P1 through P8 are not defined when the session is started with -s or when commands arrive from a pipe or file. The familiar shortcuts VI, VIEW and PS, which map to the Unix programs, do not exist. Scripts that test P1 or read the environment, and users who type VI, should work as soon as the session starts. That matters now that the symbol store is being filled in.

Today prepare_process_context saves signal handlers, takes the process identity, opens /dev/null and pushes the level-0 procedure. take_command_line copies cl.parameters into the session and forces quiet when the session is not interactive. run_interpreter then goes from the banner straight to command_loop. Nothing populates the symbol tables, so the first lookup of P1, an environment variable or VI finds nothing. The symbol store now has local, global and environment tables, and startup is the place to fill them.

I will import environ into the environment table in prepare_process_context, right after take_process_identity and before the level-0 procedure is pushed. P1..P8 belong in the level-0 local table. I define them in take_command_line, but only when -s was given, or when the session is not interactive and no procedure was named. A procedure run gets its own parameters elsewhere. Every one of the eight is defined as a local string, and the ones beyond the supplied words are empty, so a test of P5 never fails for lack of a symbol. VI, VIEW and PS go in as global strings holding "shell ..." after the banner and just before command_loop. A user's login files later in the loop can still redefine them.

The first global definition is also the point where startup first checks for a queued error. So I clear the queue first, and if defining VI leaves an error queued I exit early with the existing advice about libc5 versus glibc2 rather than running half-broken. Each set_symbol_text result goes through signal_condition. Tests should check that "-s a b" gives P1="a", P2="b" and P3 through P8 empty. With piped input, P1 through P8 should all be defined. With a named procedure, level-0 P1 should not be defined. SHOW SYMBOL/GLOBAL VI should print the shell string, and an exported variable should be visible through /ENVIRONMENT.